When an expression is very long, each row of an expression group's text cell gets its own full copy of the expression with the draw's tokens in place. A grid with thousands of rows then holds thousands of copies of one huge text. I want each cell to show the substituted text whole up to a fixed length. A longer text should show only its beginning, followed by "…". Ordinary expressions should still appear exactly as they do now.

Today both ComputeExpressionColumns and visitExpressionCells fill the text cell with substituteTokens(expression, tokens).trimmed(), so every row substitutes the whole expression and stores the whole result. I will give this one function, ShownSubstitution, with a length constant in the header, and call it from both places. Truncating after a full substitution would bound the memory, but it would still substitute the entire long text on every row. So I substitute only a prefix when the expression is long. That is sound because no token's value is shorter than the token by more than a quarter: "<AC>" becomes " 7 ". Taking ShownSubstitutionLength / 3 * 4 + 8 input characters therefore yields more than the shown length, with some margin for trimming and for a token split at the cut.

The edge cases follow from this. An expression short enough to take whole whose result is at most the length comes back unchanged, with no ellipsis. One that is taken whole but expands past the length, for example because two-digit reds replace single-character tokens, is cut at the length with "…". A prefix-only input is always cut. The tests should pin the boundary exactly. A text of exactly ShownSubstitutionLength characters stays whole, and one more character gets cut. A text that grows past the length only through its tokens gets cut. A long run of "<AC>", the case that shrinks the most, must still match the first ShownSubstitutionLength characters of the full substitution plus "…". Each case is compared against the trimmed full substitution.